When the ejection refuses because the disk is also mounted in another mount namespace, and the unmount here would not take that copy down, the diagnosis of who uses the drive does not mention it. Users then see no reason for the refusal. The diagnosis should list such copies, with where they are mounted and which process revealed them.

Today `listDriveFiles` gathers the foreign mounts through `mountsElsewhere` but passes the result inline into `heldThingsOf`, then builds `scan.users` from `usersOf` alone. The ejection side has a private static helper, `unreachable`, which keeps the copies that follow no unmount of ours, plus those that carry another file system, and adds a refusal line for each. The diagnosis never applies that filter, so a copy that blocks ejection without any open file is left out of the list of users.

I want both paths to use the same rule, so I move the filter out of the ejector class into a shared free function, `unreachableCopies`, declared beside `mountsElsewhere`, and have the ejector call it. In `listDriveFiles` I keep the foreign mounts in a named vector, use it for `heldThingsOf`, and after `usersOf` I add one entry per unreachable copy giving its target and the pid that saw it. Slave copies that follow our unmount stay off the list unless `carriesOthers` is set, which matches the refusal. A test should check that such a copy shows up in the diagnosis and that a following slave does not.